The quote importer splits files into lines with a hand-rolled word-at-a-time CR/LF scanner kept in the shared byte-scanning helpers. Line splitting should rely on the standard memchr instead, with the same CR LF, lone CR and lone LF handling, so the helper set stays smaller.

Today FindLineEnd reads eight bytes at a time and marks CR and LF bytes by OR-ing two BytesEqual masks. It returns the lowest marked byte, or else walks the tail byte by byte. Split in the quote importer calls it for every line and then checks for CR LF. Its only other user is the FindLineEnd half of the ByteScan test. I mean to have Split look for line feeds with std::memchr and remember the next one in a variable. It then searches only the span before that feed for a stray carriage return. The line ends at the feed, or at the CR just before it when that makes a CR LF pair, or at an earlier lone CR. This leaves FindLineEnd unused, so I delete it. FindByte and IsLatin1 stay as they are.

The importer then needs <cstring> and no longer needs the ByteScan include. In the test, the CR/LF cases come out. Its filler was built from bytes next to CR, LF and TAB, so it should now cover only TAB's neighbours. It still has to check FindByte for a tab at every position of a word and in the tail, with a second tab after it and with none at all. Split's own tests should cover a lone CR, a lone LF, CR LF, a trailing CR and a file with no final line feed. Each one should give the same lines and the same lastIrregular marking as the current scanner.